When a cutter pours out a large amount of unrequested output, such as hundreds of kilobytes of status lines, the serial link copes badly. The reader can stall on a full receive queue, which leaves the cutter blocked mid-write. Clearing stale input before a command can run for as long as the flood lasts, bytes can be lost, and the next reply can come back as a stray status line. A single reply with no line end must also stop at its length limit. After any flood the next exchange should get the cutter's own answer, and the link should never hang.

Today `read_comm` reads as much as its buffer holds and puts each byte into `rx_queue_` one at a time, whether or not the queue has room. The comm thread's loop polls the port descriptor with a 50 ms timeout on every pass. `flush_input` first calls `read_comm` until it returns false, then drains the queue into a string. With a steady flood, `read_comm` keeps finding bytes, so that first loop probably runs as long as the cutter keeps writing. When the queue is full, the bytes read either go nowhere useful or block the reader. The reader also holds `read_lock_`, so a stuck reader holds up every other reader, an exchange's flush included. And a full queue with the port still readable makes the thread's poll return at once, over and over.

My fix has three parts. First, the reader never takes more from the port than the queue can hold right now. Bytes it does not take stay in the port, where flow control holds the cutter back. Second, when the queue is full, the comm thread waits for room instead of polling the port. Third, `flush_input` becomes a bounded discard: it throws away both what is queued and what the port holds until the line falls quiet, or until the link's time-out passes. It logs only a short head of the discarded text along with a total, and counts the total in `discarded_bytes`. I chose this over simply making the queue larger, because a larger queue only moves the limit. I also chose it over dropping overflow bytes silently, because that is exactly what would mangle the next reply. Anything that still gets dropped, which should only be locally echoed keys racing the room check, is counted in `dropped_bytes` and logged.

The edge cases matter. With terminal mode on, the reader thread consumes the flood for the screen on its own, so the cutter's writer must finish and the next exchange must see `dropped_bytes` of zero. With terminal mode off, nothing empties the queue, so the flood sits in the queue and the port until an exchange discards it. An exchange that starts while the flood is still arriving may get any status line as its reply, but it must end. If the line never falls quiet, the flush gives up at the time-out, so the command still goes out. A reply that never ends must stop at the `max_length` passed to `send_command`.

In this file I am adding a flood section. A helper builds status text of an exact length. A cutter thread writes the flood, keeping a 20 s deadline so that a stuck link fails the test instead of hanging it, and then answers each carriage return with "250".

The first test runs the scenario with terminal mode on and off. With it on, the test requires the whole 400,000-byte flood to be taken within 10 s. With it off, the test runs one exchange during the flood, then pumps `flush_input` until the writer has finished. In both cases it then resets errors and expects Ok with reply "250", an error count of zero and no dropped bytes. With terminal mode off it also expects more than 300,000 discarded bytes and the "bytes in all" summary in the log.

The second test sends a command, then pours 300,000 'x' with no line end. It expects TooLong with exactly 80 'x', keeps flushing until the pour finishes, and then expects a normal "250" exchange. Elsewhere, the terminal window, the command-line tool and the simulator need matching flood coverage, which means the simulator gets an option to flood on start.